A UFO's "features.fea" can refer to its own files through the UFO's folder name, for example "include(Sample.ufo/family.fea)". This works when the UFO is a plain folder, because the folder beside it contains "Sample.ufo". When the same UFO is packed as a ".ufoz", the same include is reported as not found. The archive should resolve it the way the folder does, while shared files beside the archive keep working. Error messages should list every place that was searched, named inside the archive. Names must still not reach outside the archive's contents.

Today `includeFolders` builds two search folders. For a plain UFO these are the input's parent folder and the UFO itself. For an archive they are the archive's own folder, then the unpacked UFO path, which is confined and labelled with the archive's path for messages. The unpacked folder that holds the UFO is never searched. A name like "Sample.ufo/family.fea" therefore fails in an archive. Beside the archive there is "Sample.ufoz", not "Sample.ufo", and inside the UFO there is no nested "Sample.ufo". The beside-a-folder case only works because the parent folder happens to contain the UFO's folder name.

I want to add one folder for archives and leave everything else alone. The order becomes: beside the archive, then the unpacked top folder, then the UFO. I take the top folder from `ufoPath` after trimming any trailing slashes, since `PathParts` would otherwise treat the UFO as its own folder. Both unpacked folders stay confined, because their parent is the output folder, which is no part of the input. The "out of an archive" case, which climbs with "../../" toward out/, must keep failing. For messages, the top folder is labelled as the archive itself, and the UFO as the archive path plus the UFO's folder name. I build that label with `ufo.prefixed("")`, which I expect yields the name with its separator; that still needs a check. The plain-folder branch can simply return early with its two folders unchanged.

I could instead strip a leading "<name>.ufo/" from include names in archives, but that special-cases one spelling. Another option is to replace "beside the archive" with the unpacked top folder, but that would break shared files kept next to the archive. Adding a search folder keeps the model to one ordered list.

Tests should cover "Sample.ufo/family.fea" both as a folder and in an archive. A mixed family layout in an archive should pin that both lookups work together: its own tables through the UFO's name, and "features/more.fea" beside the archive. The not-found message from an archive now lists three folders, "@R/src", "@R/src/Sample.ufoz" and "@R/src/Sample.ufoz/Sample.ufo", so that expectation changes. The header comment of the test file also needs to describe the new order.